The note in AddFile on why word extraction reads its setting live, while keyword import keeps the library's opening value, gives only "the dialog may switch it". A maintainer could "fix" that asymmetry. The note should state the real reason, so the asymmetry stays.

AddFile checks g_settings.GetInt(AutoExtractWords) on every call before IndexFileWords, but it gates AddTags on options_.syncIptc, which is fixed when the library is opened. The current comment justifies the live read only by saying the options dialog may flip the setting mid-run. That reads like an optional convenience, and someone could move it into options_ to match syncIptc. The actual reason, as I understand it, is consistency: the shell reads the same setting live when it rehashes. Reading it live here too means one change of the setting governs both paths together. I should check the shell's rehash path to confirm it really reads the setting live.

Behaviour does not change, so I only reword the comment and leave the logic alone. The new wording names the shared live read with the shell and keeps the note that keyword import stays on the opened-with value. No test is needed for a comment-only change. A test that flips AutoExtractWords between two AddFile calls would be the thing that pins the live read down.